A photo's files are written in scattered steps today. Keeping the original before-file and writing the recompressed after-file happen in separate places, and a failed after-file write throws. The wanted behaviour is one ordered save per photo. The original is kept first, and the after-file is written only once the original is safely kept. An after-file failure is reported as a message the caller can act on, not as an exception.

Right now `writeRecompressedFile` in the recompressor writes the after file through `writeWholeFile` and throws an `AppError` on a create or write failure. `saveBeforeFile` is called separately, so the rule "nothing replaces a photo before its original is kept" lives in whichever caller sequences them. I'll put both steps in the photo-files module as `savePhotoFiles`. It uses `kept` when the lookahead already saved the original, otherwise it calls `saveBeforeFile`. It returns early if the original failed or there is no jpeg. Otherwise it writes the after file and records the failure text in `afterFailure` instead of throwing, keeping the "Cannot create the photo " and "Cannot write the photo " prefixes. Returning a value lets `PhotoCarrier::carry` give the row back its photo without unwinding.

I'll drop `writeRecompressedFile` and its `WholeFile.h` include, and rework the carrier to use the new call. Tests should pin down these cases: the before and after files are both written with their exact bytes; on a full disk the write fails with "Cannot write" and the old after file stays; a missing folder gives "Cannot create" and leaves no file; and an `AlreadySaved` result passed in skips the before write.